The small text helpers (length, copy, character access, contains, starts-with and ends-with) sit out of line in the string utilities source, so every call from the parser and tokenizer is a real function call. Passing a literal such as "-" also builds a temporary std::string each time. These helpers run in tight scanning loops, so the cost adds up. Calls should cost no more than the work they do, and literals and views should be accepted without building a string. Replacing every occurrence of a text in place should leave the string untouched when there is nothing to replace. Results must stay exactly as they are.

Right now Length, Copy, CopyFrom, CharAt, SetCharAt, Contains, StartsWith and EndsWith are defined in this source file and only declared in the header, so callers in other translation units cannot inline them. Contains, StartsWith and EndsWith take const std::string&, so a literal argument builds a temporary std::string. The only replace-all is ReplaceEvery. It returns a fresh string, so an in-place caller has to assign the result back even when old never occurs in s.

I'll move those helpers into the header as inline definitions, keeping their bodies unchanged so the 1-based, out-of-range-returns-empty-or-'\0' behaviour is the same. For the three predicates, the real work goes in a std::string_view overload. I'll keep a const std::string& overload and add a const char* one, both forwarding to it. With only a string overload and a view overload, a literal converts equally well to either and the call would be ambiguous. The exact-match overloads resolve that without touching callers. In this file I'll delete the old definitions and add an in-place replace taking views. It returns early when old is empty or not found, and otherwise assigns ReplaceEvery's result. Copying the views into std::string before that call also means a view pointing into s itself is read before s is overwritten. The header needs <string_view>, and the parser and tokenizer can then pass views and literals directly.

A test should pin the edge cases so they stay identical. StartsWith must be false when the prefix is longer than s, since compare clamps the length and still differs. Contains with an empty sub must stay true. Copy and CopyFrom must still treat an index below 1 as 1 and return empty past the end. CharAt and SetCharAt must still do nothing outside 1..Length. Calls with a literal must compile and agree with the std::string calls. The in-place replace must leave s unchanged for an empty or absent pattern, and must handle a pattern taken from s itself.